The plain reference implementations used by the tests are copied into several test files. The point-to-segment distance appears in the WorldMap tests and in the localization test helpers. The fmod-based angle wrap appears in the filter-random tests and in the localization helpers. A memcmp-based bit-equality check appears in three places. If the copies drift apart, the cross-checks stop agreeing on what "the plain definition" means. I want one shared set of these test references that every suite uses, so the definitions stay identical and each stays easy to review.

In this WorldMap test file, `referenceDistance` spells out the point-to-segment distance branch by branch. It projects onto the segment, returns `hypotf` to the start point when t <= 0 and to the end point when t >= len2, and otherwise measures to the interpolated foot. A local `sameBits` compares the floats with memcmp, and that is the only reason `<cstring>` is included. `expectPlainDistance` requires the map's `distanceToNearestLine` to match the reference bit for bit, and treats a NaN reference as an expected infinity. The localization helpers carry the same distance as `plain::distance` and a `plain::wrap`. The filter-random tests carry `plainWrapAngle` and another `sameBits`, so the same formulas live in several places.

I am moving these into a shared geometry testing header, PlainReference.hpp. It provides `plain::segmentDistance`, `plain::wrapAngle` and `sameBits`, all in `libvorn::geometry::testing`. Here I delete the local copies, drop `<cstring>`, include the header, add a using-declaration for `sameBits` and alias the `plain` namespace. Nothing else about the tests changes. I keep the float expression order exactly as it is, because the test demands bit equality and any reordering of the arithmetic could flip the result. The shared `sameBits` has to serve both the float comparisons here and the double comparisons in the localization helpers, so the header probably needs overloads for both types.

The other suites change with this. The localization helpers re-export the shared `sameBits` and `wrapAngle`, and their segment-based `distance` forwards to `segmentDistance`. The filter-random test stops testing the angle wrap, since it is now about the generator and its two draws. That wrap-versus-fmod check probably belongs in a geometry test next to the shared reference, and I still need to confirm it lands there. After the move, the existing sweeps here must still pass unchanged, including the NaN and infinity inputs.